The arena command gives users no control over three things they need when running controllers. Loading a controller library and making its first call of a game often takes much longer than an ordinary turn, but today every call gets the same per-call budget. Controllers that need their own data files have no way to be granted read access to a folder under the sandbox. Nothing caps how large a controller's log can grow. Users want to set all three from the command line with sensible defaults. The time-limit help should also make clear that it counts processor time.

Today parseArenaCommand registers time-limit, memory-limit and the other arena options, reads them through parseCount into local unsigned values seeded from the ArenaSettings defaults, and copies them back into s. There is a single time budget, described in the help only as "milliseconds one controller call may take". There is no way to grant extra readable folders and no log size setting. Merge rejects any run setting by name, because a merge takes its settings from the shards.

The need is that the first call of a game also pays for loading the library, so a 50 ms budget is far too tight there. Raising --time-limit for every call to cover it would hide slow controllers. A separate budget that covers loading plus the first call, with a default of 1000 in the help, keeps the per-turn limit meaningful. I also want the time-limit help to say that it measures processor time, so the two limits read consistently. Controllers that ship data outside their library's folder need a repeatable --read DIR. Logs need a cap, which I'll express in megabytes with a default of 10. Lines past the cap are counted but not written, so a chatty controller can't fill the disk and the count still shows that output was dropped.

I'll follow the existing pattern rather than invent another. Each new numeric option gets a local seeded from the settings: firstCall from s.firstCallMs, and logLimit from s.logLimitBytes shifted right by 20. Each is validated with parseCount and then written back. The log limit is stored in bytes, so the write-back shifts left by 20 into a long long. Otherwise 1u<<20 megabytes shifted as an unsigned would overflow. I bound log-limit to 1 through 1u<<20 MB, which keeps the byte count well inside 64 bits. first-call-limit takes 1 through INT_MAX like time-limit. For --read I use parser.values so that repeats accumulate into s.readable. An empty list means no extra folders.

The merge guard needs "first-call-limit", "read" and "log-limit" added to its rejected list. Otherwise someone could pass them to merge and think they had an effect. If I miss this, the new options would be silently ignored there.

Other files have to move too. ArenaSettings needs firstCallMs, logLimitBytes and readable with defaults of 1000 ms and 10 MB. The runner has to apply the first-call budget to loading plus the first call, and the per-call budget after that. The sandbox setup has to add the readable folders. The log writer has to enforce the cap and count the dropped lines. Shards probably record these settings so that merge can check they agree, and that path needs a look. I'm not sure how --read should behave together with --no-sandbox. Probably it is just redundant, but I'll check.

Tests should pin down several things. The defaults survive when no option is given. --log-limit 3 becomes 3<<20 bytes, and 0 or values above 1<<20 are rejected with parseCount's error. --first-call-limit 0 is rejected. Repeated --read values all land in s.readable in order. Merge refuses each of the three new options with the "merge takes its settings from the shards" message.